Reading items for search results costs too much per item. Each item's name is derived through general path decomposition, its path is copied even when the caller has no further use for it, and the application test runs on every name. Items should read faster without changing any result.

Today `described` takes the path by value, but it sets `name_` through `lastComponent(path).native()`, which probably builds a temporary path just to get the tail. The caller in the place-reading loop copies `place.path` into it and then keeps using its own copy. For the common case, a non-empty path that does not end in '/', the name is simply the bytes after the last '/'. `rfind` returning npos plus one gives 0, so a bare name with no slash still works. Paths that are empty or end in a slash go through `lastComponent` as before, so their edge semantics stay the same. I need to make sure that for ordinary paths the fast branch gives the same bytes as `lastComponent`.

I'm adding `takePath` so a caller that is finished with the attributes can move the path out. It calls `holdPath()` first, whose exact contract I still need to check. The caller moves `place.path` into `described` and reads `attributes.path()` from then on. Every later use of `place.path` in that loop, including `isEmptyFolder`, must switch over, because after the move its value is unspecified. Tests should pin the name for a bare name, a nested path, a trailing slash and the empty path.